When `scan` runs against a TCP device server, it tries every baud rate. The server sets the line's own rate, so the same sensor gets reported once per rate. The scan should do a single address-only pass labelled with one rate, and say why. The window's scan dialog needs the same fix.

Right now the CLI scan copies `m_request.bauds` into `BusScan::Options` no matter what the device is. Over a device server, the rate we set changes nothing on the server's line, so every pass answers the same way. The output then lists one sensor several times, under rates that don't mean anything. I'll check `IsTcpDevice(m_line.device)` in the scan path and narrow `options.bauds` to one fixed rate, 9600, kept as a named constant. I'll also print a note saying the device is a device server and only addresses are scanned. I could instead dedupe the results across passes, but that keeps the wasted passes and still prints rates that mean nothing.

In `ScanDialog`, the label should change for a TCP device, and the scan should run one pass at the window's `CommRate`. The existing CliProcess test against `RunningSim --tcp` should grow to cover `scan`. It should pin down exit status 0, stdout of a header and exactly one row at 9600 (address 1, 1234.5 lux), and stderr containing "is a device server".